Each window helper in this skin module (the pointer-move follower, the full-screen decliner, the pixel-for-pixel painter and the Wayland translucent-corner keeper) answers "is one already attached to this window?" in its own hand-written way, under four different names. They drift apart: one of them looks itself up through a typed search that needs a meta-object the class does not declare. I want one consistent way to find a window's helper and to attach it at most once. Behaviour must stay the same, with never more than one helper of a kind per window.

Today every helper class is a plain QObject child of the window, with no Q_OBJECT of its own. Each one marks itself by setting a private constexpr object name such as "SkinModule::PointerMove", and each has a static function that searches the window's direct children for that name. PointerMove::runsOn only reports whether one exists. DeclineFullScreen::watch and TranslucentCorners::keep create one if none exists. PixelForPixel::of returns the existing one or a new one. That is four names and four copies of the same lookup for a single idea.

The copies already differ. Three search with findChild<QObject*>, which needs nothing from the helper type. PixelForPixel::of searches with findChild<PixelForPixel*>, and that goes through a typed cast that relies on the class having its own meta-object, which it does not declare. It probably only matches because the name is unique, and it may not build cleanly on every Qt version. Matching by name alone is the real contract here. I want the code to rely on that contract everywhere and to state it once.

My plan is two small function templates placed before the helper classes. helperOf<Helper>(window) looks up a direct child by Helper::Name and static_casts it. attachOnce<Helper>(window) returns that helper, or constructs a new Helper(window) when there is none. The static_cast is sound only because each Name is set solely by its own class's constructor, so I document that the helpers carry no meta-object. For the templates to read Name, each class's constant has to move from private to public. The per-class static functions then go away. A shared base class is another option the code suggests, but it would add a second layer for four tiny classes. Adding Q_OBJECT to each of them would pull in moc for no behavioural gain. The templates keep the existing name-based convention and only remove the repetition.

The callers change to match. pinSize calls attachOnce<DeclineFullScreen>, RoundCorners calls attachOnce<TranslucentCorners> under onWayland(), and ApplyPieceProperties installs the event filter returned by attachOnce<PixelForPixel>. PointerMove does not fit attachOnce, because its constructor also takes the button and the grab point. So startMove keeps its own branch: if helperOf<PointerMove>(window) is null, it creates the follower with press.button() and the scene position. This keeps the existing rule that a second press during a move does not start a second follower.

There are a few edge cases. PointerMove deletes itself with deleteLater on release. Until the event loop runs, it is still a child with its name, so helperOf still finds it, exactly as runsOn did. That means a press arriving in that gap is still ignored, and the behaviour is unchanged. The search stays limited to direct children, so a helper on a nested widget is never mistaken for the window's own. unpinSize and the remaining helper bodies keep the code they have now.

A test should pin down the "at most once" guarantee through the public entry points. Calling pinSize twice on a window should leave exactly one child named "SkinModule::DeclineFullScreen". Running ApplyPieceProperties twice with stretched pieces should leave one "SkinModule::PixelForPixel". On Wayland, RoundCorners called twice should leave one "SkinModule::TranslucentCorners". A second startMove before release should not add a second "SkinModule::PointerMove", and a new move should be possible after release once deferred deletion has run.